The PE reader only works inside the Qt part of the project. It takes a QByteArray and returns QStrings. A standalone library-checking tool that must not link Qt needs the same answers about a DLL: whether it is 32- or 64-bit, which DLLs it imports, and what it exports. That tool also needs the file's FILEVERSION from its version resource, which the reader does not read today. The reader should work on plain bytes with standard types, parse the headers once per file, and include the file version. Malformed or crafted files must still come back empty and cheap.

Today there are three entry points: peImageBits, peImageImports and peImageExports. Each one calls readHeaders on a QByteArray and fills a Headers struct of machine, directory RVAs and sections. Bounds are checked with signed qint64 offsets, as `offset >= 0 && offset <= image.size() - size`. Reads go through qFromLittleEndian. nameAt searches with indexOf from the name's offset to wherever the next NUL is, and only then rejects names longer than MaxNameLength. So a file with no NUL after a name makes it scan to the end of the file for nothing.

The libcheck tool works on std::string arguments and has its own Sha256. Pulling QByteArray and QStringList into it only for this reader is the wrong direction. So the reader moves to std::string_view in and std::vector<std::string> out. The tool wants all of the facts at once. Keeping three or four functions that each re-parse the headers would be wasteful, so I make one call that parses once and returns a plain struct. The bytes, machine, directories and sections become one Reader class. Then fileOffset, directoryOffset and nameAt stop taking headers and image as parameters everywhere.

With unsigned offsets, `inside` has to be written so it cannot wrap: offset at most the size, and size at most what remains after offset. fileOffset and directoryOffset now return an optional instead of -1, and the loops test that optional where they used to test `at >= 0`. The little-endian read becomes a short byte loop. nameAt looks at no more than MaxNameLength + 1 bytes. A name of exactly 512 characters is still accepted, as before, and a longer one or one with no NUL in reach gives an empty string. The section count is clamped to MaxSections before its loop starts.

For the version I follow the path the version API takes. At the root I take the entry whose ID is 16. Named entries have the high bit set, so they cannot match that ID. At the next two levels I take the first entry. Offsets inside the tree count from the root. The high bit must be set above the last level and clear at the last level; otherwise I give up. Only three levels are walked, so a tree that points back at itself cannot loop. The entries per directory are capped at MaxResourceEntries. The data entry gives an RVA and a size. The size must be at least 40 + 52. At offset 6 the key "VS_VERSION_INFO" must match, including its NUL. That ends at 38 and pads to 40, where VS_FIXEDFILEINFO starts. I check its signature, then put the MS dword at 48 in the high half and the LS dword at 52 in the low half.

The header changes to match. Callers of the three old functions probably need moving to the single call and to std::string. The PE builder used by the tests likely needs a way to emit a version resource as well.

Tests should pin down several things. Bits, imports and exports must come out as before. A version resource must give its four parts with the most significant first. Each of the following must give no version: a missing resource directory, a wrong key, a data entry where a directory is expected, a too-small size, and a truncated structure. A name with no NUL within reach must be dropped, and a 512-character name must be kept.